The "Specification devices" branch of the project tree is only a placeholder. It cannot hold groups of specification pages. It always writes an empty list, and if a file lists any groups it refuses the file as damaged. Users also have no way to see or change the branch's ATR number and comment, even though both are stored in the file. The branch should work like the other manager branches: groups can be created, edited, saved and reloaded, and it offers its normal context-menu commands, including PDF export and a properties dialog for the ATR number and comment.

Today SpecificationManagerDevice is a standalone class. It keeps its own m_project, m_actions and m_treeItem, deletes the tree item in its destructor, and provides its own ProjectItemOwner setChanged specialization. In writeItems it writes the ATR number and comment, then a hard-coded qint32(0). In readItems it reads a count and keeps the number in m_unreadItems. loadFirst returns false whenever that number is non-zero, so a file that actually contains device groups is treated as broken. The save and load passes do nothing because there is nothing to iterate over. The ATR number and comment are carried through save and load, but nothing lets the user edit them.

The scheme manager and the cable specification manager are being moved onto the ItemMenager template. It holds the item list, the tree item and the file passes, and it registers action handlers. I want the device branch to follow the same pattern, as ItemMenager<SpecificationGroupDevice, DlgPropSpecificationGroupDevice>. Writing a group list by hand here would copy logic the template already has, and the branches would behave differently. Once the class derives from the template, the hand-written saveFirst, loadFirst, saveSecond and loadSecond go away and the inherited passes run over the real group list. The destructor and the tree-item member go away too, because the base probably owns the tree item. I still need to check that the base deletes it and that changes made in the tree still reach changed(), which now calls project()->setSpecificationDeviceChanged(). The old ProjectItemOwner specialization existed only to route those changes.

The constructor sets the tree texts and icons through treeItem() and adds the item to the project. It returns early if either the project or the tree item is null. It registers item actions {-1, -1, -1, 66}. When commands exist, it wires action 68 to clickSavePdfFiles and action 72 to clickSpecProperty; the handler for 72 is registered with the extra true argument. The menu actions (66, 67, 68, a separator, 70, 71, a separator, 72) and the child actions (66, 68) come back through the actions and childActions overrides, using std::size so the counts cannot drift from the arrays.

For the properties I am adding a small dialog, DlgPropSpecificationManagerDevice. It has a QSpinBox limited to 0–999 for the ATR number and an RLineEdit of length 200 for the comment, laid out like the cable manager's dialog. clickSpecProperty fills the dialog from m_atrNumber and m_comment. If the user cancels, it returns without touching anything. If the user accepts, it stores the simplified comment and the spin value, then calls changed() so the project is marked modified.

File compatibility is the main edge case. writeItems still writes the ATR number and comment first and then hands off to the base writeItems. readItems keeps its existing conditional read of the ATR number and comment, then calls the base readItems. An old file with an empty branch should still load only if the base encodes zero items exactly as the old qint32(0) did. I need to confirm that in ItemMenager before relying on it. Because the atr and comment prefix is unchanged, the rest of the stream stays aligned as long as that holds.

Tests should cover four things. First, a file saved by the placeholder version, with zero groups, must load cleanly. Second, a project with several device groups must save and reload with the same count and contents, where loading previously failed. Third, accepting the properties dialog must update the ATR number and comment and mark the project changed, while cancelling must leave both values and the changed state untouched. Fourth, the values must survive a save and reload.